The struct that `compare_records` returns is named plain `Comparison`. That name is too generic for what it holds: a median ratio plus a verdict on whether the medians differ beyond the min–max spreads and the clock step. It can easily clash with or be mistaken for other comparison types. It should get a name that says what kind of comparison it is, and its behaviour should not change.

Today `compare_records` returns a `Comparison` with three fields. `ratio_known` is false when the reference median is 0. `ratio` is other's median over the reference's. `measurable` is set when the medians differ by at least the wider min–max spread and at least one step of the coarser clock. The name `Comparison` says none of this. I'm renaming it to `RangeComparison` because the verdict rests on the min–max ranges. Renaming the function or adding a namespace would touch more call sites for no gain, so the function name stays. The fields and the header comment stay as they are.

The rename is purely type-level, so nothing about the ratio or the measurable decision changes. Every use has to follow. That means the definition of `compare_records`, the local in `compare_table`, and the local in the `CompareRecords` test. I still need to search for any other spelling of `Comparison`. The existing test already pins down `measurable`, `ratio_known` and `ratio` across its cases. It only needs the new type name, not new assertions.